When a grid's data model is destroyed before the group model stacked over it, as happens when a window's models are torn down in creation order, the group model goes on reading rows through the dead data model. It should read nothing of it: headers and grouped cells come back empty instead of touching freed memory.

The group model reads rows through Rows(), which returns FStraight when it is set and FSource otherwise. FStraight is a raw const TGridDataModel pointer. It is a shortcut: while the filter over a grid data model lets every row through in order, the groups read the data model directly so the filter never has to map those rows. FSource is the filter, and the filter itself is not deleted. Its source, the data model, is. Once the data model is gone, FStraight still holds its address, so headerData and data dereference freed memory. The filter presumably drops its source when that source is destroyed, but nothing clears the shortcut.

The fix is to make FStraight a QPointer<const TGridDataModel>. It then becomes null when the model is destroyed, and Rows() falls back to FSource, the same as the filter. Rows() needs .data() so both branches of the conditional are plain pointers. I prefer this to hooking destroyed() by hand because it keeps the shortcut tied to the model's lifetime without adding another slot.

A test should build a data model, a filter and groups on column 1, and check that the header reads "Name". It should then delete the model and expect both the header and a child cell under the first group to be invalid.